The check box test that feeds it bad input (strips of odd sizes, boxes of no size, captions much wider than the box) only compares a one-pixel ring just outside the box before and after painting. A caption or glyph that overflows and lands well past that ring goes unnoticed, so the test can pass while the control paints over its neighbours. The test should catch any change anywhere on the form outside the box, for every bad case, including a long multi-line caption with a large glyph. Its failure message should identify which case failed.

The test takes a form shot, adds a checked TsCheckBox at 150,150 with the case's size, runs an optional setup lambda, focuses the box, and takes a second shot. It then inflates the box by one pixel and counts differing pixels only on the edge of that inflated rectangle. Anything painted two or more pixels outside the box is never examined. A 400-character caption in a 60-pixel box that draws far to the right would escape detection, and that is exactly the kind of overflow the test claims to rule out.

I want the comparison to cover every pixel of the form shot. A pixel fails if the box does not contain it and it differs between the two shots. I build the box with TRect::FromBounds and offset it by the client origin in window coordinates from platform::ScreenToWindow, the same origin the current code adds to each point. For a zero-sized box nothing is inside, so any change anywhere fails the case. That is the strictness I want. I still need to check that Contains treats the right and bottom edges as exclusive, so that a box painting exactly its own bounds passes.

Scanning the whole form means anything else that repaints becomes a false failure. SetFocus is the obvious source: moving focus makes the previously focused control redraw its focus indication, outside the box. So I drop the focus call. The test is about where the control paints its own content, not about focus. Focus painting, if it matters, belongs in its own test.

The setup lambdas with their descriptive strings are more machinery than the cases need. Each case varies the box size, a glyph strip size, and a caption length, so I make those plain fields and apply them uniformly. Every case sets a checked glyph, even a 0 x 0 one, and gets a caption, possibly empty. Multi-line turns on when the caption length is over 1000. That reproduces the existing cases: the 5 x 3, 1 x 1, 7 x 90 and 300 x 2 strips, no size, no width with a long caption, and a long caption in a narrow box. In place of the old "many lines" case I add a harsher one: a 48 x 36 strip with a 9000-character multi-line caption in a 60 x 20 box. The old "many lines" case had no glyph at all.

The strip now lives on the stack inside the loop iteration and is no longer filled with red. Filling does not change where painting lands, only what it looks like. I need to confirm that SetGlyphChecked either copies the bitmap or is not used after the strip goes away. The strip outlives the `delete bad` at the end of the iteration, so the order is fine either way. An empty strip passed for the no-glyph cases must be treated the same as no glyph, or painted harmlessly. The test asserts exactly that.

The test should pin down that, for each case, zero pixels outside the box change, with the message giving the box size and strip size so a failure names its case without the old descriptive strings. If this stricter check now fails for some cases, the control's painting needs clipping to its bounds. That fix would sit in the check box paint code, which I still need to look at, not in the test.